When the record cache is full of a flood from thousands of addresses, each holding only one or two records, a responder that gives its PTR, SRV, TXT and address records in separate messages, with flood packets arriving in between, does not get resolved. Its few records are then the largest share of the cache, so they are what gets pushed out. The same responder does resolve when everything comes in one message. A responder should resolve, with its address and TXT properties, and should never be reported removed, however it spreads its records across messages during such a flood.

Today, when the whole cache is full, `make_room` first removes the oldest address that no SRV record names. After that it takes the sender with the largest share whose kept records include one from an earlier message, and removes that sender's oldest record. If no such sender exists, it returns false. The existing fairness test only covers a responder answering with everything in one message. That case works because records make no room for each other within a message.

The rule breaks down in a flood from about 4000 addresses with one or two records each. A responder holding three or four records is then the sender that holds the most. Once its PTR has arrived, the next packet that needs room, whether from the flood or the responder's own next message, evicts the responder's oldest record, because that record now counts as from an earlier message. The rule was meant to stop a flood from crowding out a sender that holds little. In this case it turns against exactly that sender, since every flood sender holds even less.

I don't want to drop the largest-share rule. It is still the right defence when a few senders flood with many records each. Instead I'll add a threshold, `small_share`, set to what a responder's own records come to: PTR, SRV, TXT and a few addresses, so 8. If the largest eligible sender holds no more than that, no one is really hogging the cache. In that case the oldest record of all makes room, taken from `kept_` as long as it came from an earlier message. Otherwise `make_room` returns false, as before, so a single message still never evicts its own records. In the flood case the flood's records are older than the responder's, so they leave first. The boundary is strict: a sender holding exactly `small_share` records is treated as small. The case where no eligible largest sender exists at all now falls through to the oldest-overall check rather than failing at once. I need to confirm that `from_earlier_message` behaves correctly on `kept_` as the global, age-ordered set.

The class comment describing the eviction policy needs a sentence on the new fallback. The comment in `make_room` also needs updating, and the constant should be documented next to `max_entries_per_sender`.

For the test, I'll parameterise the existing one over how the responder splits its records: all in one message, PTR first and then the rest, and each record alone. Twenty flood packets go between messages, so the flood keeps pressing on the cache while the responder is only partly cached. The test should check three things. First, there is exactly one resolution, for the right instance, with address 10.0.0.1 and the TXT property "ver" equal to "1". The TXT check matters because TXT is the record most likely to be lost when it arrives alone. Second, no ServiceRemoved is reported for the instance. Third, the cache is still at its maximum size afterwards. Failure messages should carry the case description, and the test names should be derived from it with non-alphanumerics replaced.